In keyboard play, the first key a player presses only shows the board cursor and does nothing else. Someone who starts a game and types Tab, Space, an arrow and Space expects to pick up a loose group, carry it one cell and drop it. Instead the first Tab is spent on showing the frame, so every later key lands one step behind and the move goes wrong. The first key should show the cursor and act at once. Tab should go straight to the first loose group, and the keyboard tests should say so.

Today KeyboardPlay::press handles the first key specially. When the cursor is not visible, it returns false for Escape. Otherwise it calls cursor_.show(geo), refreshes the cursor frame through window_.refresh and returns true. The key's own action is thrown away. That is why the test tabFindsTheLooseGroups first checks that Next leaves the cursor at geo.HomeCol/HomeRow, and only then walks the loose groups. For anyone typing a move from memory, that swallowed keystroke is the whole problem.

The fix is to keep the Escape early return and the show call, but drop the refresh and the return, so the key falls through to its normal handling. Another option is to make show() itself pick the first loose group. I would rather let Next do what it always does from the home cell, which is to walk forward to the next loose group. That way the home position stays the anchor and there is no second search routine. I still need to check that the frame is repainted correctly: "before" is taken before the cursor is shown, and the normal path probably refreshes both the old and the new frame. Escape on a hidden cursor still shows nothing and returns false, as it does now.

In the tests, tabFindsTheLooseGroups changes so that the four Next presses now visit (1,3), the corner, (1,1) and (1,3) starting from the very first press. After those four presses the frame sits on cell (1,3). A new test, theFirstKeysMoveAGroup, presses Next, Space, Up, Space. It pins down that one group is held after the first Space and none after the second, that board(2,1) holds BoardCell{4,4,0}, and that moves() is 1. The real-window test's comment about Next changes so that it describes the cursor appearing on a loose group.